The write-path fault tests are split into six separate test cases. Each one starts from a fresh catalog, and each helper for reading back stored values is written out as raw SQL in this one test file. We want every writing operation (saving tabs, creating, removing, converting, relating, photos, the archive, vCard import/export and table editing) to run in turn on one shared catalog as a single case. A failure must still say which operation broke. The per-file SQL read-back helpers should give way to the shared fixture's table-and-column lookups, so the checks read shorter and stay consistent with other card tests.

Today the `WritePathFaults` fixture carries four private helpers: two `stored` overloads and two `exists` overloads. Each takes a full SQL string, optionally with an id, and forwards it to `db.value` or `db.count`. Every operation's verification lambda spells out its own SELECT, for example "SELECT nome_union FROM tbContactos WHERE contacto_id = %1" or "SELECT COUNT(*) FROM tbContactos_Fotos WHERE contacto_id = 13". Six `TEST_F`s then group the operations by theme and run `expectClean(everyStatement(...))` on each. Only the vCard case calls `testsupport::exportedCards({38}, "sa")` first, so Ana Alves has a UID before `importing(true)` reads it.

Most of these queries share one shape: read one column of one table for one `contacto_id`, or count a table's rows for one `contacto_id`. I want that shape behind `stored(column, table, id)` and `rows(table, id)` on the shared card fixture, which probably needs adding or checking there. Then the local overloads can go, and the permissions, conversion, vCard UID, photo and removal checks reduce to one short call per table they read. Queries with extra conditions can't fit that shape: the address match in `savingIdentification`, the related-contact pair in `relating`, the filename in `filing`, and the name plus optional id in `importing`. Those call `db.count` directly with their SQL. Where the result is a boolean, I'll either rely on the count converting to bool or compare with `> 0` explicitly. In `relating` the comparison `add == (... > 0)` has to have the explicit `> 0`, because `add` is a bool compared with a count.

For the tests themselves, I'll fold the six cases into one, `EveryWritingOperationIsWholeOrNothing`. It iterates an initializer list of `Operation`s in the same order the old cases ran them. Running everything on the same catalog probably also saves repeated fixture setup, and it exercises each operation against the state the previous ones left behind. That is closer to real use. Its cost is that one case failing can leave the catalog in a state that confuses later ones. I accept that here, because `everyStatement` is supposed to leave the database clean after every fault anyway. That claim is what the test asserts.

Folding loses the case name as a pointer to which operation failed. So each iteration opens `SCOPED_TRACE(op.name)`, using the name string each `Operation` already carries, such as "gravar: permissões". Any failure inside `expectClean` then reports the operation.

Order now matters. `exportedCards` for contact 38 moves to the top of the combined case, so it runs before the save, create and remove operations as well as before `importing`. I should confirm that none of the earlier operations touch contact 38 or its vCard row in a way that would change the UID `importing(true)` reads through `stored("uid", "tbContactos_VCard", 38)`. `removing` creates its own victim per round, and `converting` works on 35, so they probably don't. `exporting` reads contact 13's UID after `importing`, and that stays as it was. The `savingPermissions` initializer is reformatted, and its check now uses `stored("group_code", "tbTulvas_Contactos_Permitions", 1)`; its behaviour is unchanged.

The combined test should pin down that every listed operation, in both variants where there are two, survives a fault at each statement with the catalog left whole. The trace must name the failing operation. I'll also make sure the new `stored` returns the same text form `db.value` did, including the "NULL" string that `exporting` compares against.